Finishing a game only disables the board. The player is never told their time, and nothing is kept between games, so there is no way to compare results. The Languages menu entry does nothing, so the language saved at start-up can't be changed from inside the program. When a game ends, the player should see a congratulation with their formatted time, be able to pick a CSV history file to append the result to, and see the recent entries. Choosing Languages should list the available catalogues, switch to the chosen one, remember it and relabel the menu.

Right now `gameFinished` disables `view` and throws the duration away with `Q_UNUSED`. `recordHistory` and `chngLang` are empty bodies. The pieces they need are already in place. `formatDuration` turns seconds into a readable time, `homeExpanded` resolves a `~/` path, and `restoreLanguage` already reads `hud/lang` from `QSettings` and installs a catalogue from the `translations` folder beside the executable. So the work is mostly filling in these three slots in a way that fits what start-up already does.

For the end of a game, I show an information box with the formatted time and then call `recordHistory`. The history asks for a file with `QFileDialog::getSaveFileName`, defaulting to `~/History.csv`. Because the file is only ever appended to, I pass `DontConfirmOverwrite`. Otherwise picking last game's file would ask about replacing it, which is misleading. If the dialog is cancelled I stop quietly, and I do the same if the file can't be opened for append or for reading. A history failure should not spoil the end of a game. I write the row in a scoped block so the file is flushed and closed before I reopen it to read everything back.

The readback builds an HTML-ish list for `QMessageBox::about`. Each line becomes an `<li>` and its comma-separated fields are joined. Every entry ends with a `;` marker so I can split afterwards and keep only the tail. Since each entry ends in `;`, the split leaves one empty part at the end. The parts count is therefore one more than the number of entries. With `n > 22` and `mid(n - 21, 20)`, the box keeps the last twenty entries once the file holds more than twenty-one. I put the header back in front in that case, because the trimmed parts no longer contain it. A test should pin this boundary down. With twenty-one entries, all of them show. With twenty-two, exactly the newest twenty show under the header.

For the language switch, I first pause a running game so the clock doesn't run while the dialog is open. `pauseRunningGame` probably already exists for the Pause action; that needs a check. I list `*.qm` files in the translations folder with `QInputDialog::getItem`, not editable, and return if the user cancels. I could remove the previous translators and install fresh ones, but start-up never keeps handles to them. Instead I keep the existing rule that catalogues are never removed. The newest one installed is asked first and the older ones fill in any texts it lacks. I install a Qt catalogue for the system locale again, then the chosen one. I derive layout direction from the translated `"LTR"` string and save the choice under `hud/lang` so `restoreLanguage` picks it up next run.

While I'm touching the translator code, I parent every translator to `QCoreApplication::instance()` instead of `qApp`. That is the same object and ownership, so they go away only when the program ends. It just avoids depending on which application class the `qApp` macro resolves to in this file, and I update the start-up comment to match.

Finally I relabel the menu actions. That means new game, languages, pause, reset, solve, quit, validity, solvability and statistics. Each keeps its English name in brackets, so a user who picked an unfamiliar language can still find their way back. I also update the reset and solve shortcuts and the window title. The new calls need the `QFile`, `QFileDialog`, `QInputDialog`, `QKeySequence`, `QMessageBox` and `QTextStream` includes. Worth testing: the saved setting after a choice, a cancelled dialog leaving everything untouched, and the appended CSV row having the name, time and formatted-duration fields.